An archive can hold two entries with the same file name in different folders. Extraction writes each entry under its own bare name into one base folder, so the second overwrites the first, or is skipped when overwriting is off. Both files should survive extraction under distinct names.

Today ExtractEntry joins FExtrBaseDir with the entry's own name and writes there. Two entries named alike in different folders of the archive map to the same target. Without ExtrOverWrite the second one is skipped because the file already exists; with it, the second replaces the first. The caller knows which entries clash and can pick a distinct on-disk name, so I let it register a bare file name per entry index. ExtractEntry then uses FExtractNames.value(index, *name), which falls back to the entry's own name. I keep the unsafe-name check on the entry's own name, since it still runs first.

The map is keyed by entry index, so it must be cleared in SetZipFileName along with FEntries. Otherwise indices from an old archive would rename entries of a new one. Because the on-disk name can now differ from the name the user knows, classification and planning should read the display name rather than the source path. A test should extract an archive with two same-named entries and check that both files land intact under their assigned names.